Listing ports in the production window looks at the system again for every port it resolves, because each name lookup rebuilds the COM numbering, and opening or diagnosing a chosen port does the same. A list of ports should cost one look at the system and resolve every name against that same numbering.

Today PortDevice turns a number into a device through CSerialPort::PortDeviceName. That call builds a fresh SystemPortTable on every call. PortIdentity goes through PortDevice. ListPorts in the production window calls PortIdentity for each listed port, and inside the add lambda it calls it again for every wanted port. So one listing scans the system many times, and the answers could even come from different snapshots. I want overloads of PortDevice and PortIdentity that take an existing CPortTable. The header only needs a forward declaration of CPortTable. The table gets a DeviceOf method that holds the "node, or else the pinned name when not present" rule, so PortDeviceName can share it instead of copying it.

Edge cases: a non-numbered path comes back as itself. A number the table lacks falls back to the one-port lookup rather than returning empty. An unplugged entry gives its pinned name, so opening it fails with a useful message. The window keeps the table it listed from and uses it for m_whyNotOpen and m_makeLink. A test should check COM3, a bare "1" that is not present, a raw /dev path, and that case-insensitive identities match.